Today the reader chooses 24-bit colour from COLORTERM alone. Inside GNU screen before 5.0, which drops such colours, this breaks the display. The renderer is also never told whether the terminal erases in the current background colour, or what the tty does to a line feed on output. The reader should look at the real terminal and environment, including screen and tmux, and render to match.

Right now the reader's entry point reads TERM and COLORTERM into ReaderEnvironment and hands only COLORTERM to RunReader. There, a local ModeFor maps "truecolor" or "24bit" to ColorMode::TrueColor. Nothing checks STY or TMUX, so a screen session picks truecolor and its colours get dropped. The renderer is built from a bare ColorMode. That means it knows nothing about bce, and nothing about whether OPOST/ONLCR add a CR to each LF it writes. Its cost estimates for cursor moves are wrong whenever the tty expands LF. And if OCRNL is set, there is no known way to get back to column 1.

The terminal class already owns termios, so that is where I'll put the decisions. A TerminalNames struct gathers TERM, COLORTERM, STY and TMUX, and the environment struct carries one in place of the two pointers. ColorModeFor treats us as inside screen when STY is set, or when TERM starts with "screen" and TMUX is unset, because tmux also calls itself screen. ErasesInBackground asks libtinfo for bce and returns false for an unknown TERM. LineFeedFor reads c_oflag, and Traits applies it to the raw settings only after Start; before that the line feed is Unknown. ModeFor goes away, and the renderer takes the TerminalTraits. Tests should cover each ColorModeFor case: screen with and without TMUX, STY set, and null variables. They should also cover LineFeedFor over combinations of OPOST, ONLCR and OCRNL.